When our FBX writer saves textures, it records the full path of each image file as it sits on the writing machine. That leaks local folder names into files we hand out, and a texture whose image is not embedded cannot be found once the FBX is moved. There is a second problem: a file that was read with embedded images and is saved again without embedding turned on loses those images. Saved files should record only the image's file name, and re-saving must keep images that are already held.

Right now the texture writer puts the full source path in the texture's FileName. It only gives the bare name in RelativeFilename. The Video object gets the same full path in its Path property and in Filename. The content step works like this: it starts from texture.embeddedContent(), reads the image file only when embed_ is on and nothing is held yet, and then returns early when embed_ is off or the content is empty. So content that was read from an FBX file is thrown away whenever embedding is switched off.

For the path, I'll write baseName(file) into FileName, Video Path and Video Filename, so they match RelativeFilename. A reader then finds a non-embedded image next to the FBX, and no folder of the writing machine ends up in the output. Making the path relative to the output file would also be possible. But that still exposes folder structure, and it only works if the image sits near the output, so the bare name is simpler and predictable. For the content, I'll return only when content is empty. embed_ then only decides whether image files are read from disk. Content already held is always written back. One edge case: two textures from different folders with the same base name now collide by name. When their content is embedded this is harmless; otherwise it is a limit users accept.

Tests should cover three things. First, FileName, Filename and Path hold no directory part. Second, with embed_ off, a texture that carries embeddedContent still produces a Video with that Content and its connection. Third, with embed_ off and no held content, no Video is written and no file read is attempted.